The kd-tree's slot-range search always writes each point's neighbour list at that point's own place in a buffer of n times k integers. A caller that searches in blocks of slots and stores the lists in its own packed form therefore still has to hold the full n·k buffer, which defeats the packing on large clouds. It should be possible to get one block's lists side by side, with the separation marks unchanged, in a buffer sized for that block only. The tree should also be able to hand back points that started as floats as floats, in their original order, so they do not take double the room.

Today querySlots searches slots [begin, end). For each slot s it looks up the point number index = indices_[s], skips points marked in known, and writes the list at lists + index * k. The separated marks are also indexed by point number. After building, handBack is the only way to get the points back, and it returns them as doubles. For the clustering path, which is also being changed to keep its lists packed in a buffer that it compacts in place, both of these force large buffers. The first is the point-order list buffer. The second is a double-width copy of points that were floats to begin with.

I would rather not write a second search loop. I will move the body of querySlots into a private searchSlots that takes a bySlot flag, and compute the list pointer as (bySlot ? s - begin : index) * k. querySlots then passes false and the new queryBlock passes true, so both run the same traversal, bounds and tie order. The marks deliberately stay in point order because callers combine them across blocks. Having the caller copy lists out of a full point-order buffer would keep exactly the memory I am trying to avoid.

For handBackAsFloats, I free the cells, nodes and slot maps first. I then narrow each slot's point into a float array at indices_[s], release the indices and the double points, and swap the result out. When the coordinates were floats widened to double, narrowing them back is exact. The caller never holds both the double and float copies for long.

Edge cases follow from the shared routine. Known points are skipped in both modes, so their entries stay untouched. end is still clamped to n. The block's row is s - begin, so the block buffer only needs (end - begin) * k entries. The tests should check the following. First, a middle range such as 100 to 300, with every fourth point known, gives block rows identical to querySlots' rows at each slot's point index, including the rows left untouched for known points. Second, the marks come out identical in both modes. Third, floats drawn randomly come back bit-equal in the given order, and the tree reports size zero afterwards.